The pair run and the provision run each build their per-unit work settings from the command-line options by hand, so the two copies can drift apart. The shared line runner decides whether to print a summary by checking which action is running. Both runs should take their settings from one place, and each caller should say whether it wants a summary. Pair output must not change.

Today `Prepare` in the pair run copies `options.line` into `plan.work.line` and casts `options.nFlow` into it. It puts in `kAutoLineRate` when no line rate was given, then copies `dTimerScale` and `bContinueOnError`. The provision `Prepare` repeats all of this. `RunPair` also writes its own lambda that forwards trace entries to `console.Trace`. I will replace the copied block with one shared builder next to `RunProductionLine`, and let the console hand out its own trace sink. That builder does not set `nFlow` separately. The port session also stops setting flow and opens with `m_options.line` directly, so flow probably already sits in `options.line`. I still need to confirm that in the option parsing, or pair runs could lose flow control.

For the summary, `RunProductionLine` now prints only when `options.action == CliAction::Provision`. I would rather have each caller pass an explicit flag than have the runner check which action is running. Pair passes false, because one pair's line already reports everything a two-port run did. Provision passes true. This matters only when not in watch mode, since the flag is read only on that branch. A test should check that a single non-watch pair run prints no summary and keeps its exit code. It should also check that the auto line rate is used when no rate is given, and that `--trace` still sends lines to the console.